In mode 1 the placer command prints frequencies (zeros, mask rows, the response listing, the 3 dB points) in the placer's internal units, not in the design's own frequency unit, and it never says which unit it is using. The numbers are hard to read against what the user typed. Solving can also push a zero far outside the useful range: almost down to DC, far above the band, or toward 1000 rad/s in mode 2. These frequencies should appear in the design's display unit with the unit named, and the solver should keep zeros within a sensible distance of the band.

Right now `zerosLine`, `threeDbPoints` and `placerListing` format raw internal frequencies with `%9.4f`, `%g` and `%8.3f`. The command prints them as they are, and it also prints the mask rows' `maskFreq` and `worstFreq` raw. In mode 1 the design has a notation with a frequency multiplier and name, so the output can use the user's unit. I will give each of the three formatters a trailing `unitScale` parameter, defaulting to 1.0 in the header so other callers keep their current output, and multiply only the frequency values by it. Losses in dB are not scaled. In `threeDbPoints` the bandwidth `hi - lo` gets scaled too. The mode 2 branch stays normalized, since mode 2 frequencies are ratios in rad/s.

In the command I work out `unit` and `unitName` once: the notation's multiplier and name in mode 1, and 1.0 with "rad/s" otherwise. I trim trailing spaces from the name, because it probably comes padded for column display. The final zeros line gets the unit in parentheses, and the mask rows print the unit after the frequency. The progress log is harder. `solvePlacer` hands the callback a line it has already formatted unscaled. Rather than thread a scale into the solver, I pass a lambda that ignores that string and prints `zerosLine(st, unit)` from the captured state. This works because the solver mutates `st` in place and the log fires at the moments worth reporting. The plain `ui.log` stays for the other paths.

The second problem is in `fromParam`, which maps the optimizer's unbounded parameter back to a frequency. Above the band it clamps the exponent to ±12 and then caps the result at `kMaxZeroRatio * band.f2`. Below, a lower clamp of -12 lets a zero sit at about f1/(1+e^12), which is effectively DC. In mode 2, `umax = sqrt(1 - 1e-6)` allows zeros up to 1000 rad/s. Zeros that far off contribute almost nothing to the mask and can make synthesis ill-conditioned. So I bound the parameter itself. The upper clamp above the band becomes 3.2, and since e^3.2 is about 24.5, that keeps a zero within roughly 25 bandwidths of f2. This replaces the ratio cap, and because the bound sits in the clamp the mapping stays smooth and invertible inside it. Below the band the lower clamp becomes -3, so the floor is f1/(1+e^3), about a twentieth of f1. In mode 2, `umax = sqrt(1 - 1/2500)` puts the ceiling at 50 rad/s. I still need to check whether `kMaxZeroRatio` has other users before deciding what to do with it.

Edge cases: `toParam` still maps an initial zero outside the new ranges to a parameter the clamp will pull in, so a user-supplied far zero moves on the first evaluation. That looks acceptable but I should keep it in mind. With unit 1.0, mode 2 output is unchanged except for the "(rad/s)" suffix on the final zeros line and the "rad/s" after each mask frequency.

A test should run the CLI end to end on a bandpass design: set a mask, solve, and check that the zeros, margin, listing and "3 dB points: " lines appear. It should reload the saved design and confirm through the analysis engine that the mask is met at each edge and well outside the band, with passband loss still small. The refusal paths for bad sequences and code counts should keep their exit status.